The benchmark's dpkg listing filter treats any line containing "ii" anywhere as an installed package. That wrongly keeps lines like headers or package names that happen to contain "ii", and it drops held packages. The filter should keep exactly the installed and held package rows, matching the library's own filtering.

Right now LinesWithIi keeps a line whenever line.find("ii") finds the substring anywhere. That mimics a bare "grep ii", but dpkg -l output puts the two-letter state code at the start of each row. A row for a held package begins with "hi" and is lost, while any other line that merely contains "ii", such as a package name or description, slips through. If the listing the benchmark feeds in doesn't match what the library actually parses, the measured workload is wrong. I'm renaming the helper so its name describes what it keeps, and updating the comment to refer to the library's anchored grep -E '^(ii|hi) '.

I'll check the prefix with rfind(..., 0) == 0 against "ii " and "hi ". The trailing space matters: without it, a line starting with something like "iix" would pass. I'm not pulling in std::regex, because two prefix checks are cheaper and easier to read in a benchmark fixture. DpkgListing is the only caller I know of, and it needs the new name. It's worth confirming that the library really uses that anchored pattern, and a test should show that header lines are dropped and "hi" rows are kept.